When the crash-reporting launch test runs under a sanitizer, the child process it re-executes gets only its root and mode variables. The child lacks the run's sanitizer options. The child crashes on purpose, and the sanitizer should leave that crash for the kit to handle. The child needs the same sanitizer options as the parent run.

Today runLaunchInChild builds a minimal environment for the child. That environment holds the kChildRootVariable entry, the kChildModeVariable entry and a terminating null. It then execs /proc/self/exe filtered to FLTCrashReportingControllerChild.Launch. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the sanitized run set are dropped. The child therefore runs with sanitizer defaults, and those probably let the sanitizer take over the intended crash before the kit's handler records it.

I keep the environment minimal rather than passing the whole parent environment. That keeps the test hermetic and forwards only what matters. For each of the four names I read std::getenv and copy "name=value" into strings that outlive the envp vector, since envp holds raw pointers into them. An unset variable is simply skipped. A test should pin down that the child still reaches the kit's crash path when the parent runs sanitized.